The wait for a simulated device to show up on the bus, and the wait for it to re-enumerate under a new bus id, are coded only inside the Xmega test bench. Other simulated-device tests need the same waits and would have to copy the polling loops. These waits should be shared fixture helpers that work for any simple simulated USB device and behave the same as today's bench waits.

Right now XmegaBench::device() polls m_unit->isAttached() with a QElapsedTimer and a 1 ms sleep for up to 5000 ms. It then registers a DeviceCollector, takes the single arrival with an AddRef, records it in m_devices and unregisters. XmegaBench::waitForReenumeration polls m_unit->id() until it is non-zero and differs from old. None of this depends on the Xmega unit beyond the SimpleUsbDevice interface (probably what XmegaUnit derives from; still to confirm). So I am moving it into the shared fixture as free functions taking a const Sim::SimpleUsbDevice&, with a small pollFor(condition, timeoutMs) underneath. I prefer free functions to a base bench class because that keeps benches independent. m_devices bookkeeping stays in XmegaBench, since it is the bench's lifetime concern, not the helper's.

Edge cases: zero or several arrivals still give null, and the caller owns the one reference. One difference is deliberate. The old loop went on to enumerate even after the 5 s wait ran out. Now waitForDevice returns null as soon as attachment times out. A zero id counts as "not yet back". The timeout defaults to 5000 ms in the header, and the QElapsedTimer/QThread includes move with the loops. Tests should pin down that a device attaches and is returned with a usable reference, that a detached model yields null, and that re-enumeration is seen only under a different non-zero id.